A grey TIFF can carry an ExtraSamples tag that marks one alpha sample while its samples-per-pixel is only 1. The alpha is then not a sample of its own: it claims the only grey sample. The reader should not take such a header at its word and look for an alpha sample after the grey one, which can run past the end of a row. Such a file should read as plain grey with its real values. Today the tests cannot even express this case, because their TIFF builder writes no pixel data worth checking and has no ExtraSamples tag.

The test file builds its TIFFs with `TiffHeader`. It writes a fixed list of nine SHORT entries, each with a count of 1. The strip offset is hard-coded to 122, and the strip byte count is 1. After the directory it appends four zero bytes for the next-directory link and eight zero bytes as "data". That was enough for the damaged-file case, where only the header matters. It cannot describe a file whose alpha overlaps its colour samples, and it cannot check pixel values, since the data is zero and mostly unaccounted for.

I want one builder that makes a real, readable grey TIFF and can optionally add tag 338 (ExtraSamples) with value 2, meaning unassociated alpha, and a count of `extra`. Once an entry can be added, the hard-coded 122 is wrong. So the data offset has to be computed from the entry count: 10 header bytes, 12 per entry, then 4 for the next-directory link. That value is written back into entry 273. Because the list now grows, a `std::vector<std::array<uint16_t, 2>>` replaces the C array. The entry count in the header then needs an explicit `uint8_t` cast, since `entries.size()` is no longer a constant. The strip gets 8 bytes of 0x80 and a byte count of 8, so a read-back has something recognisable to compare against.

I prefer widening the existing helper over writing a second one beside it. The damaged "many samples" case keeps using it with `extra` defaulting to 0, so its bytes keep the same layout. I will recheck the file size its comment quotes. The per-entry count is 1 except for 338, where it is `extra`. The value stays inline, which is valid only while `extra` is at most 2, since two SHORTs fill the four-byte value field. The new test uses 1, so that is fine, but the builder should not be fed more without an out-of-line array.

The behaviour I am pinning down is ignoring such an alpha rather than refusing the file. A file that declares one sample and calls it alpha is odd but not damaged. Treating it as grey loses nothing. Refusing it would turn a harmless quirk into an error message. On the reader side, an alpha can only be honoured when it has a sample beyond the colour samples. When it does not, the pixel has no alpha and the row is exactly its grey samples. That part of the reader still needs a look to see where the alpha stride is derived.

The test writes a 3×1 image with one sample per pixel and one extra sample. It asserts that `ReadImage` succeeds, with the error text printed if it does not. It also asserts that `samples` is three values of 0x80 × 257, the 8-bit grey widened to 16 bits. Getting exactly three values confirms nothing past the row's grey samples is taken. Getting the right values confirms the grey was not mistaken for alpha.